The simulated handset's engine has no way to pass a helper process's output straight to the host, so anything a helper produces cannot reach the modem line. The engine should be able to hand over a descriptor and have the transport stream its output to the host, paced like its own bytes and filterable on the way, with notice when the stream ends. Transports that cannot watch a descriptor must say so.

The output interface today offers only writes and knobs such as speed(), which defaults to returning 0. There is nothing for "take this fd and forward what comes out of it". The engine cannot do this itself because it has no poll loop. The transport owns the loop, so the hook belongs on the interface. I make it a virtual relay(fd, filter, ended) whose default returns false, so transports that cannot watch a descriptor still compile and the engine can fall back. Each chunk passes through a filter that can rewrite or drop bytes. Once fd ends, it is closed and ended() is called.

Only one relay runs at a time, so a new relay ends the old one first and fires its ended(). The callbacks run under the engine's lock, like its normal output, and the doc comment must say so. In HandsetSim, serve() polls the relay fd as a third descriptor. It reads until EAGAIN, and it calls endRelay on EOF, on a read error, and in closeLink. Tests should check that filtered output is relayed, that ended() fires exactly once, and that starting a new relay ends the old one.